Every caller of the classifier has to build the pair stream itself, with the quotation-link vector, the piece size and the quote kind mask. The pipeline does this and so does the fold benchmark. That setup should live in one place, so callers hand over only the snapshot and, if they want, a piece size.

Today `classify` takes a `PairStream&` plus the snapshot. `run_pipeline` and `BM_Fold` each declare a `std::vector<PairLink>` for quotations, then construct a `PairStream` over `*snapshot.sanitized` with the diagnostics, that vector, the piece size and `PairStream::kind_bit(PairKind::Quote)`. The same block is repeated in both places, and the comment on streaming piece by piece sits at the call site, not with the code it describes. I'll move the construction into `classify`. It will take `(ParseSnapshot&, uint32_t piece_bytes)` and keep the quotations vector and stream as locals, which gives the same scoping the pipeline's inner block had.

The header default `piece_bytes = Tokenizer::kPieceBytes` needs the tokenize header included, and the benchmark can then call `classify(context)`. The header comment should state that the result never depends on `piece_bytes`. A test should pin that down: classifying with a small piece size and with the default should give identical events, diagnostics and store.